On the preview picture, a long line printed with PrintTextFitOneLine (the gallery's "FITONE" line, up to x 60) is not checked against paper. A text that long, shrunk into a narrow span, falls to a size the text engine can barely handle on screen. Nothing confirms that the preview keeps all its characters on one line, starting where it should and ending at the limit. The gallery test should pin this down for the preview, with the same line the paper test checks. Otherwise a fitted cell, such as a month grid's, could silently look wrong in the preview.

Today the gallery page draws the fitted line with its text, start and row written out inline in DrawGalleryPage. The PDF check in expectGalleryPdf repeats the text as a second literal. The preview test only runs ExpectTurnedTextAndPictures and the gradient checks, so the fitted line on screen is never measured. I want one source for that line, a GalleryFittedLine next to GalleryUprightWords and GalleryRotatedWord. It gives the text, x 20, y kTextTop + 36 and 10 points. DrawGalleryPage and both tests then read from it, and the PDF loop uses its text in place of its own literal. Duplicated literals would drift apart sooner or later. The draw code now also sets the font size from the record, so the stated "size before fitting" really is what gets drawn.

The preview check needs an em size without hardcoding font metrics. The fitted line reaches x 60 from fitted.x across text.size() characters, and a character is about half an em wide. So the em is roughly 2 * (60 - x) / length. With that I can search for ink in a band from a little left of the start to x 70, from just above the top to one em down. I then expect its left edge near fitted.x and its right edge near 60, within half a millimetre. A second band, from 1.2 em below the top down to y + 7, must hold no ink at all. That catches a line that wraps or spills its characters onto a second row, which is the failure a tiny engine size would cause. The lower bound stays under kTextTop + 44, where NEWLINE sits, so that word cannot trip it.

While here, I'm rewording the comment on the turned-text tolerance. Fonts are now sized in device pixels rather than points, so the slack comes from whole-pixel turned text, not whole-pixel point sizes.